The bodies of the lambdas passed to runAndHide in several form handlers sit one indentation level deeper than the rest of the code. This affects frmhzzh::yunx and the matching yunx handlers in the other load forms. The closing "});" is also pushed to an odd column. The code reads as if it were nested inside something it is not, and it does not match the project's usual brace-relative indentation. The wanted result is consistent indentation in these handlers, with no change in what they do. That keeps reviews and later diffs clean.

In frmhzzh::yunx, the body of the lambda given to runAndHide is indented twelve spaces, and its closing "});" sits at eight. That is deeper than the function body and deeper than the "runAndHide(workspace_, this, [this] {" line warrants. The same over-indentation appears in frmxgzh::yunx, frmxgwj::yunx and frmwjjl::yunx. So this is a shared formatting habit, not a one-off. The logic itself is fine. It reads the eight fields into loads::CombinationInput, writes the input report, computes combinedEffects and fills Text5 to Text8. It then computes combinations, fills txtm11, txtm33, txtm55 and Text9, bolds Text9 and Label16, and writes the combination report.

I will shift every statement in the lambda left by one level to eight spaces. The closing "});" moves to four, lining up with runAndHide. I will change only whitespace. Tokens, statement order and the long aligned initializer for CombinationInput all stay as they are, with the continuation lines re-aligned under the opening brace. One alternative is to pull the lambda body into a named member function. That would also reduce nesting, but it is a structural change across every form. Plain re-indentation keeps the behaviour obviously identical. I apply the same treatment to the sibling handlers so the forms stay uniform. If the project has a formatter config, it probably needs a look so it does not reintroduce the deeper lambda indent.

No behaviour changes, so no new test is needed. The existing checks of these forms' computed fields and report output should pass untouched. A whitespace-insensitive comparison of the handlers before and after should show no difference.